Typing in the server list's filter box gets sluggish once many servers with many players are loaded, and the cached search keys take a lot of memory: each record holds a separate folded string for its name, map, game type and every player. Filtering should stay fast and lean on large lists and match exactly as it does now. A match must never join the end of one field to the start of the next. Control characters pasted into the filter box should be ignored rather than silently stopping every match. The keystroke timing benchmark should measure what is actually painted.

Right now `KeysOf` builds a `TServerFilterKeys` with `Name`, `Map`, `GameType` and a `QStringList` of players. Each one is folded on its own and held in its own heap string. `Passes` then calls `contains` on each of them in turn. For a record with dozens of players, that means dozens of allocations for its keys and many small scans per keystroke. I plan to fold everything into one string instead: the decoded name, then for a `TGameServer` the map, game type and each player name, joined by `'\n'`. I fold the whole string once and `squeeze` it, so a cached key costs a single allocation with no spare capacity. `Passes` becomes a single `contains`. Case folding works per character and leaves `'\n'` alone, so each field folds just as it did before.

A plain join only works if the needle can never hold the separator. Otherwise "ab" + map "cd" could match a needle that spans the two fields. So when the filter is built, I strip every character below 0x20 from the needle before trimming and folding. That removes newlines, and it also drops tabs and other pasted control characters anywhere in the text, not just at the ends. Those characters made every match fail before, so dropping them is an improvement. The header comment on `TServerFilterKeys` should state this invariant. Anything that reads the old fields also needs a look.

Tests should pin down several cases. A needle that would only match across a field boundary must not match. A needle containing `'\n'` or a tab must behave like the same needle without it. Player, map and game type matches must all still pass. A non-game server must be searchable by its name only. The keystroke benchmark currently forces a `repaint()`, which hides whether the keystroke itself triggers a paint. I want it to process events twice, count viewport paint events, and report any keystroke that produced no paint.